Four of our benchmark programs each carry their own copy of the same console reporter. Each copy collects per-iteration times from Google Benchmark's runs and prints a summary after the normal output. Two programs also duplicate a peak-memory helper. The copies have already drifted: one uses median aggregates and others do not. In this benchmark, which compares per-sample time at the small and large sample counts, I want the same console output and the same ratio summary, with the time collection done by shared code. That way a fix to how times are gathered reaches every benchmark at once.

Today this benchmark defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the console, then skips errored runs, runs with no iterations and non-iteration runs. It parses the sample count n from the part of run_name.args before the first '/' and stores real_accumulated_time per iteration divided by n, keyed by function name and then n. Finalize prints the header with Small and Large, then one line per function that has both counts: nanoseconds at each and their ratio against the 1.3 goal. The other benchmarks repeat the same collection logic with small variations, which is the real problem.

The collection moves into a shared reporter that runs a callback after the console output. The FFTW, file-reading and GUI benchmarks only ever look times up by function name, so Seconds(name) serves them. This benchmark has to tell apart runs of one function that differ only in their argument, so it needs an accessor keyed by function name and args, plus a way to go over everything recorded. That is why it uses All() and Seconds(name, args). I could instead have kept a subclass here that overrides ReportRuns. But that keeps the duplication I am trying to remove, so PrintPerSample becomes a plain function that rebuilds the name-to-count-to-seconds map from the shared store and prints exactly as before.

The args parsing is the fragile part. std::stoll throws on an empty or non-numeric prefix. Every benchmark here is registered with Arg(Small) or Arg(Large), so args should always start with the count. Still, I need to check that the shared reporter records only what the old filter kept, or at least that its keys carry the plain args and no aggregate suffix. The file-reading benchmark's text speaks of medians of repetitions, so the shared reporter probably prefers a median aggregate when one exists. If so, per-sample time here might change meaning under repetitions, and that needs a look. Functions missing either count are still skipped.

Each of the other benchmark files has to switch to the shared reporter in main, and the two copies of PeakMiB go away in favour of the shared one. A check should pin down that the printed header, per-function nanoseconds and ratios match the old output for a normal run. It should also confirm that a function run at only one count produces no line and no crash.